Add a "Show Sent Data" option, On or Off. When it is on, every byte the terminal sends should appear in the response monitor in its own colour, so it stands apart from received text. Today only some typed or file-sent data is echoed to the display, and it looks the same as received data. The option should persist with the other settings and default to Off.

Today WriteComBytes is the single path to the port. It drops the bytes when no port is open, queues them in m_rxWrites during an Rx hand-over, and otherwise writes them. Callers show their own data. mMessageKeyPress appends hex pairs or typed characters but never CR, and FileTransmitTimerTimer appends the formatted bytes. I want WriteComBytes to do the showing when the option is on, so every send gets covered. I move the port logic into writeToPort and add showingSent and showSentBytes. The echo of received bytes has to go through writeToPort directly, because echoed input is not "sent data" and would otherwise show twice.

The existing callers must then skip their own append when showingSent() is true, or each byte shows twice. The combo sits on settings page 2 next to Echo and becomes optional stored setting 17. ColorComboBoxClick picks a sent colour for each background. Tests should pin the new label and combo, its page and its default. They should also check that a sent CR shows as a line break and that the echo stays uncoloured.